--skip-binary checks each file by reading its head in a separate pass before the run starts. A pipe or other stream gets consumed by that pass, so nothing is left to transform. The binary check should happen during the single read that transforms the file, with the same results.

Today the CLI's LooksBinary opens every file and reads its first 8 KiB looking for a NUL byte, then drops matching rows before the run. A file read twice breaks for anything that can only be read once. The same bytes get read again later by ScanFile, which already walks the input chunk by chunk. So I'll pass a skipBinary flag into ScanFile. When BinaryAt finds a NUL in a chunk, counted from scan.bytesBefore, I close the input and return a fresh FileScan with only binary set. Returning a fresh one means nothing half-gathered leaks out, and the check runs before any output for that chunk.

The flag travels on WriteOptions. The printer then names a binary row as its turn comes, so parallel runs report the same as serial ones. In a dry run, binary files go only to standard error. Tests should pin down that several jobs give the same result as one, and that a dry run leaves the binary file out of stdout and writes nothing.